The archive folder is flat, and its pieces have grown tangled. The public interface defines format constants such as the name and password limits and the member flag bits. The cipher keeps its own copy of the password limit. The decoder's bit input depends on the reader's internals. Reorganise the folder into layers, with shared format pieces at the bottom, the decoders above them, then the public interface, then the reader and the writer. Each piece should be defined once, and the intended order should be written down. Callers' behaviour must not change.

Today archive.h, the public header callers include, defines kMaxMemberName, kMaxArchivePassword, the MEMBER_* flag bits and kMethodStored inline. The cipher header defines its own kMaxPasswordLength, also 254, so the password limit exists twice. The marker and block-type constants live in the reader's internal header. The bit input includes that same internal header only to reach PackedData, which ties the decoder to the reader.

I move the definitions that the reader, the writer and the cipher all need into a format layer, archive/format/blocks.h. archive.h then includes that header rather than defining the constants itself. Callers that only include archive.h still see kMaxMemberName, MEMBER_DIRECTORY and the rest under the same names, so they need no edits. The cipher drops kMaxPasswordLength and uses kMaxArchivePassword, which leaves one number for the password limit. I also rewrite the comment at the top of archive.h. It now points at the new paths for headers.cpp, extract.cpp and unpack20.cpp. It also describes the layer order and names archive/layers.txt as the record of that order. Putting the order in a file means it can be checked later, rather than remembered.

The rest of the project has to follow. Include paths change everywhere. HeapBlock moves under unpack/, so the decoders can count memory without the reader. BitInput reads from an abstract PackedSource, which lets tests feed it bytes directly through a small BytesSource. The tests should pin down two things. The existing list and extract round-trips must pass unchanged. A decoder must also run over raw bytes, with no reader involved at all.